The settings page's Quick Actions offer home, diseases, logout and delete-account tiles, but there is no shortcut to the categories page where custom fields are grouped. Users should be able to open the categories page from settings in one click, just as they can open the disease library.

DesktopSettingsPage builds its Quick Actions card from four QuickActionTile members: m_home, m_diseases, m_logoutTile and m_deleteTile. The diseases tile calls m_drive.updatePage(4), and the categories view sits at page 5, which nothing on this page reaches yet. I am adding a fifth tile, m_categories, with a categoriesTile() accessor, built like the diseases tile. Its callback is updatePage(5) and its icon comes from CatalogueStyle, so the constructor file needs that include. I place it after diseases in the FlowLayout loop so the navigation tiles stay together ahead of logout and delete. The card is sized for four 200 px tiles in a row, so the fifth wraps onto a second line. I prefer that to widening the card, but the layout comment must say so, and the class comment should list the categories shortcut.

The accessor lets the QuickActionsSwitchThePage test click the tile from page 6 and check that the drive lands on page 5, next to the existing home, diseases and cloud-sync cases.